Interrupt handling in the CLI only builds and works on POSIX, because it relies on sigaction, SA_RESTART and unistd's _exit. The CLI should keep the same Ctrl-C behaviour on other platforms such as Windows: the first press requests a graceful stop, and a second press cleans up the staging files and exits at once.

Right now InstallInterruptHandler calls sigaction directly for SIGINT, with SA_RESTART so that writes blocked on a slow terminal or pipe resume after the signal. OnInterrupt takes the signal number. On a second interrupt it calls RemoveNamedStagingFilesNow and then _exit(kExitStopped) from unistd.h. Otherwise it sets g_interrupted and calls RequestUserStop. None of that compiles off POSIX. Rather than scatter #ifdefs through this file, I'll hand the platform detail to a system-layer hook, system::OnStopRequest, which takes a no-argument callback. On POSIX it probably wraps sigaction with the same SA_RESTART setting; on Windows it would likely use a console control handler. I still need to confirm it keeps the restart behaviour.

The callback then has no parameter, and std::_Exit from cstdlib replaces _exit, so unistd.h can go. The two-press logic and g_interrupted stay exactly as they are. On Windows the callback may run on a separate thread, so the sig_atomic_t flag deserves a look there. A test should check that the first stop request only sets the stop request, and that a second one removes the staging files and exits with kExitStopped.